When a slot is switched on and has content, but the run sequence never names it, the badge never plays that message. The user gets no warning of this, so a message can go missing without anyone noticing. We want a way to list these slots, in slot order, using the same test Send uses to decide what counts as playable.

Today `sendSequence` cleans the typed run sequence. It then keeps a character only if its slot is enabled in `enableMask` and holds something. For a text slot, something means non-empty text. For a picture slot, it means `holdsPicture` plus a picture with columns. That check is written inline in the loop. The new question, which slots are playable but never reached, needs exactly the same check. So I'll lift it into a file-local `playable(project, slot)` so that Send and the new check cannot drift apart. `sendSequence` keeps its behaviour and just calls it.

The new function walks slots 1 through `kSlotCount` and keeps each playable slot whose digit is absent from the cleaned run. Using `cleanRunSequence` matters here: an uncleaned '9' counts as slot 1, so "9a" should report the same as "1". A flagged picture with no columns is not playable, so it is never reported. A slot that is switched off is not reported either. An empty run should report nothing, because, by the test's description, an empty run plays all slots. Tests should cover each of these cases, and the header needs `<vector>`.